The screenshot program captures asset windows but has no shot of the partner edit window. It also does not set up the register windows, so the picker button beside the supplier field on the asset card is probably missing. Both screenshots should match what a user sees.

Today main points the settings at a temporary folder, calls os::assets::registerAssetWindows, logs in through LoginFlow and walks a table. The table pairs each png name with a lambda that builds and prepares a window. The register windows are never registered. The supplier row on TfrmOsEdit now shows its "..." button only when WindowRegistry::partnerPicker() is non-null. The registers module probably installs that picker in its registration function, though I still need to check that. Without it, the asset-card shot would leave out the button.

So I include registers/registerwindows.h and registers/ppedit.h, call os::registers::registerRegisterWindows() right after the asset registration, and add a "partner.png" entry. That entry builds a TfrmPPEdit and calls ShowSingleRecord on PPID 1 with page 0, which is the general page. Going through the registration function instead of registering a picker by hand in main keeps the program using the same setup as the application. PPID 1 has to be a supplier in the demo data, or the shot shows an empty form. The check that matters is that partner.png shows a filled record and asset-card.png shows the button.